The test support code reads a whole file into a string, and writes a string back out, in many places, and each place rolls its own helper. There are `file_bytes` and `write_file_bytes` in the table-inputs helpers, plus `read_bytes`, `bytes_of`, `contents` and a local `write_bytes` elsewhere. They use differing stream idioms. I want one shared pair of helpers for this in the `kv::test` support code, used by every test that needs it. Tests must compare and cut files exactly as they do now. The aim is to stop the copies drifting apart and to stop tests pulling in unrelated headers just for this.

This render-table test reads and writes whole files in several spots. `run_cell` and `views_rendered` seed a target with `earlier_output` before running kv-render. `check_cell` and the refusal branch of `views_rendered` decide whether the target was left untouched by comparing its bytes with `earlier_output`. `damaged_cells` reads an input whole and writes truncated copies of it. All of these go through `file_bytes` and `write_file_bytes`. Those are declared in `kv::test` next to `table_inputs()` and defined in the table-inputs source with an `ifstream`/`stringstream` read and an `ofstream <<` write.

The same job is done again in the other test sources. One has a `contents` on a `stringstream`. Two have a `bytes_of` on `istreambuf_iterator`. The refused-inputs test has a local `read_bytes`/`write_bytes` pair. The cut-copy checker reads with iterators and writes with `ofstream::write` and an explicit length. Each copy is small but separate. Any fix to one, such as binary mode or error handling, has to be found and repeated in the others. The table-inputs header also exports file I/O helpers that have nothing to do with table inputs, so a file wanting only the bytes must include it.

I'll put one reading and one writing helper in a header of their own in `kv::test`. I'll delete every private copy and drop the two declarations from the table-inputs header. I could instead leave the pair where it is and have everyone include that header, but that spreads the unrelated dependency further. I'm also renaming. The refused-inputs test's local `write_bytes` already reads well, so the writer takes that name. The reader gets a name that won't collide with the several local `bytes_of` lambdas and helpers, such as the `bytes_of` factory in the refused-inputs test. Here, the `using` declarations switch to the new names and the call sites follow. One ternary in `views_rendered` grows past the line limit and needs rewrapping.

The edge cases are the existing behaviours the helpers must keep. Reading has to be binary and exact, since the tests compare images and gzip streams byte for byte. The "untouched" checks compare against `earlier_output` after a run that may have removed the target. So reading a missing file should still come back as something unequal to `earlier_output`, most likely empty as the stream-based copies gave. I need to confirm the shared reader does that rather than throwing. The cut-copy checker currently writes a prefix with `write(data, length)`. Passing `bytes.substr(0, length)` gives the same bytes, and `damaged_cells` already uses `substr`.

Beyond this file, the table-inputs source and header lose the pair and their `<fstream>`/`<sstream>` includes. The refusal runner, the crash test, the refused-inputs test and the cut-copy checker switch over and drop now-unused includes. Where an unqualified local `write_bytes` disappears, calls become `kv::test::write_bytes`. The JP2 decoding helper also loses its `bytes_of` and needs a look at every caller. If the new helpers live in a source file rather than inline in the header, the test build probably has to list it.

Nothing should change in what any test checks, so the existing render-table, refusal, crash and cut-copy suites passing unchanged is the main evidence. A small direct test of the helpers would still pin the contract others now lean on. It should round-trip bytes containing NUL, `\r\n` and high bytes exactly. It should write an empty string to an empty file. And it should read a missing path without throwing.